The pack tests build their input images with a test-only fixture helper that takes parallel lists of byte arrays and types, a raw flags byte, and a boolean for whether data follows the index. Signed types have to be masked by hand, as in -3 & 0xFF, and the meaning of each argument is easy to mix up. I want these tests, and the records, image and chunked-pack tests too, to build packs with the same content writer the tooling uses, with each resource given as a type together with its bytes. The fixture should stay only for flag values that the writer never produces.

Today the simple-pack tests build images through simplePack, which takes a list of byte vectors, a separate list of types, a flags byte that defaults to 0x41, and a flag that leaves out the data. A call like simplePack({{1, 2, 3}, {}, {4, 5}}, {7, 9, 0xFE}, 0x41) keeps each type apart from its bytes. A negative type such as -2 becomes 0xFE, or is written as -3 & 0xFF elsewhere. The index-only form needs the trailing 0x41, false. None of this is hard, but it is a second encoder kept beside the real one. If the two drift apart, the tests could pass against a fixture format that the tooling never writes.

The content layer already has a pack writer, used for levels, PNGs and animation sets. I plan to include SimplePackWriter.h and call content::writeSimplePack with PackResource entries of {type, bytes}, and content::writePackIndex wherever the old call passed false to leave the data out. A signed type like -2 then reads as -2. The first test already checks ResourcePackSaver::build against a literal image. I will point its cross-check at content::writeSimplePack({{7, {1, 2, 3}}, {9, {}}}), so the saver, the literal bytes and the content writer all have to agree.

I will not delete simplePack itself. The read-back cases cover flags 0x01 and 0x00 as well as 0x41 and 0x40, and the content writer probably only emits 0x41, or 0x40 when asked for 2-byte sizes through a boolean argument. So the 0x41 and 0x40 cases move to the writer, and the 0x01 and 0x00 cases stay on the fixture, under a short comment saying these are flags the writer does not write. That keeps coverage of the odd flag forms without pretending the writer makes them. Because the same three resources are used twice, I will hoist them into a kThree constant with a comment that gives the sizes 3, 0, 2 and the types 7, 9, -2.

One edge case needs care. RefusedIndexesLeaveNoTables patches byte offsets in the good image: negativeSize[3] = 0x80 assumes the first size sits at a fixed place after the flags and count. So the content writer's 0x41 output has to match the old fixture's layout byte for byte. The literal in the saver test suggests it does, and the cross-check assertion enforces that. The index-only test appends 0xAB after writePackIndex and expects the reader to stop after the types. That holds only if writePackIndex really emits no data section, so I need to confirm it matches the old false mode.

The same swap runs through the records, image and chunked-pack tests. Chunked RPHe bodies use writePackIndex, and whole RP files use writeSimplePack. The image tests also move from palettePng to content::writePng. The hand-written level bytes in the records test become a content::LevelMap passed through content::writeLevel. Each of those files gets the matching writer header next to PackFixtures.h, which stays for chunk, chunkedFile and the other helpers.

The tests should pin down that the saver, the literal image and the content writer give identical bytes. They should also check that both writer flag modes and both fixture-only modes read back the same sizes, types, data and offsets. The patched-byte refusal cases must still refuse, and file naming must still work on a writer-built pack.